The table view can't be driven from the keyboard. Today the only key it handles is Delete/Backspace on the selected row, and its context menu only appears for editable rows, where it offers just "Delete". A row's detail button can only be reached by mouse.

Wanted: the arrow, Page Up/Down, Home and End keys move the selection across sections and scroll it into view. Enter acts on the selected row the same way a click does. The menu key opens the selected row's context menu. Any row with a detail button gets a "More..." entry in that menu, listed before "Delete".

This matters for keyboard users and for accessibility.

Right now `keyPressEvent` handles only Delete and Backspace, and only when `selectedRow_` is set. Every other key falls through. `cellContextMenuRequested` returns early unless the data source says `canEditRow`, and then builds a menu with one "Delete" action. That action looks the row up again through a `QPointer` to the cell, because the table may have changed in the meantime. So a non-editable row with a detail button gets no menu, and nothing moves the selection without a mouse.

For the menu, I'll compute `editable` and `hasDetails` separately. `hasDetails` comes from the cell's `detailButtonRect()` being non-empty. The menu is built when either is true. "More..." goes in first and calls the existing `cellAccessoryTapped`, so the accessory path is the same one a mouse tap takes. "Delete" stays as it is.

For navigation, I'll treat the table as one flat list. A helper, `rowAtDistance`, adds up section row counts into starting offsets, clamps the target position to the table, and maps it back to a section and row. That handles crossing sections and stopping at the ends in one place, instead of special-casing each key.

With no current row, Down selects the first row. Up with nothing selected lands on the first row too, because `moveSelection` passes a distance of zero then; the helper itself chooses the last row for a negative distance and the first otherwise. Home and End can just be huge distances, around a quarter of int max, so adding them to a position can't overflow. An empty table yields nothing. A page is the number of rows that fit in the viewport height divided by `rowHeight_`, minus one, with a floor of one.

`moveSelection` calls `ensureGeometry` first and respects `allowsSelection_`. It then selects and scrolls without the `TableViewScrollPosition` that would reposition the row, so the row only scrolls if it's offscreen. Selecting this way must not notify the delegate as a click would. Enter does that. The menu key still needs wiring to the selected cell's context menu, and the class comment should describe the new keys.

The tests should pin down that the context-menu test now shows two actions in the order "More...", then "Delete", and that triggering each records one deletion and one accessory tap. A new test over two sections of 30 rows should check:
- Down from nothing selects the first row.
- Up stops at the top.
- End reaches the last row and scrolls it into view.
- Down stops at the bottom.
- Thirty Ups cross from section 1 into row 29 of section 0.
- PageDown moves more than one row into section 1, with no delegate selection yet.
- Return reports exactly that row.
- Home returns to the first row at content offset 0.